The skin paint path copies the skin bitmap onto the window with a colour key, so that the places left for child controls show through. It is used for the dialog backgrounds, both the shared base dialog and the main window's toolbar strip, and for the tab control. This copy is timed as its own "skin-blt" step, and it costs more than it should on every paint. I want it cheaper, with no visible change: each pixel on screen must come out exactly as it does today, including under a moved origin or an existing clip on the target.

Today `Dlg_Base::DrawBackground`, `Dlg_Main::DrawBackground` and `JTabCtrl::OnPaint` all call `CDC::TransparentBlt` with `SKIN_KEY_COLOUR` as the key, and they always pass the same width and height for source and destination. None of them stretches anything. They are paying for a general routine that can scale, when all they need is a one-to-one keyed copy from a memory DC at a given source offset. The time spent sits inside the `port::pace::kStep` scope named "skin-blt", so that is where I want the saving.

I will write one small helper, `KeyedBlt`, in its own header under kit. It takes raw `HDC`s, a destination rectangle, a source origin and the key, with no second size. It returns a bool so a caller can tell when it failed. The three callers switch to it by passing `m_hDC` of their `CDC`s. I prefer a shared helper to three private fast paths, so there is only one piece of code whose output has to match `TransparentBlt`. The helper's own route is for a 32-bits-a-pixel device. Anything else should probably fall back to `TransparentBlt`, so no device ever draws wrongly.

The risk is in the details `TransparentBlt` handles quietly. The target may have a viewport origin set, so coordinates are logical, not device. The target may already carry a clip region, which the copy has to respect. If I use clipping to keep keyed pixels out, the target's clip must be exactly what it was afterwards, and here that means no clip region at all. The key can run along the bitmap's edges, come as a thin column, or appear as isolated single pixels on a diagonal or in a corner. A colour one step away from the key must still be drawn. A source rectangle with no key in it should come out as a plain copy.

Nothing else has to change in the callers. They already compute the sizes and the key, and they ignore the return value today. The dialog's tests include the new header next to the other kit headers. Whether more places in the project call `TransparentBlt` with the skin key still needs a look.

The test has to pin the output to `TransparentBlt` itself, not to my own idea of the right result. I draw into a real topmost popup window's DC, so the pixels are real screen pixels. First I assert the screen is 32 bits a pixel, since that is the route under test. I build a source bitmap with the tricky shapes: an area with the key, partly painted over by another colour; a thin column; a band along the bottom edge; a near-key colour; a diagonal of single key pixels; and one corner pixel. For each case I fill the screen with two background colours and draw once with `TransparentBlt` and once with the helper, both under the same `SaveDC`/`RestoreDC` settings. Then I read back every pixel of the 200 by 120 window and compare the two lists.

The cases are: the whole source; a part of it at an offset, drawn elsewhere; a moved viewport origin; an intersected clip; and a rectangle with no key in it. After each case, `GetClipRgn` must return 0, to show the helper left no clip behind. I also expect the helper to return true every time. Finally the test frees its bitmap, DC and window.